Every report preview builds a high-resolution printer as soon as it is constructed, even when the user never prints. That printer setup costs start-up more than the whole preview does. Opening a preview should be fast. The print cost should be paid only when someone actually prints, and printing should behave as it does now.

Today ReportPreview holds a QPrinter by value. The constructor makes it in HighResolution mode, sets full page and applies the default PageSetup layout. setPages then re-applies the first page's layout. So each preview, embedded or window, pays for a printer up front. I'll hold it in a std::unique_ptr and create it in one helper that print() calls before opening QPrintDialog. The helper configures the printer the same way and takes the layout from page 0 when pages exist, otherwise from the default PageSetup.

setPages must only touch the printer when it already exists. That way, once the user has printed, a later page set still updates the layout, and an untouched preview stays cheap. Because the header will only forward-declare QPrinter, the destructor has to be declared there and defaulted in the source file, and the source has to include QPrinter itself. saveAsPdf still needs a look, to confirm it never relied on m_printer. A test should check that print() uses page 0's layout, both when pages were set before the first print and when they were set after it.